The turn tool writes its turned picture into the same folder as its input. Today nothing checks two ways that write can fail. On a full disk, the run should fail with a non-zero exit code and leave the folder exactly as it was: no half-written output and no leftover temporary file. A run killed partway through writing can't tidy up after itself, so the next run in that folder should remove what it left and succeed. Stray hidden files and truncated pictures in a user's folder are confusing and hard to notice, so both behaviours should be pinned down.

The turn tool tests already check that a read-only folder ends up holding only the input. They do not cover a write that starts and then fails. That happens in two ways: the disk fills up under the tool, or the process is killed mid-write. In both cases the folder can be left with something in it: a hidden temporary (the tests look for names matching `.turnpic.bmp.*`) or a partial output named by `kOutput`. I want both cases tested from outside, by running the built `turn` program as a separate process, because that is how the temporary and rename steps actually play out.

For the full disk I use the shared `SmallDisk` helper from `support/specialfiles.h`. The export and merge command tests are starting to use it in the same way, so one mechanism covers every tool. I save the input picture first, then call `Fill()`, and only then start the tool with `Prepare(tool)`, so the only write that can fail is the tool's own. I expect a normal exit with an exit code above zero, and the listing should be just `pic.bmp`. Checking the exit status separately matters: a crash or signal would otherwise get through as a "failure".

The kill case is harder because the timing has to work. I need an input whose turn takes long enough to catch in progress, but I don't want the test to consume real disk space. So I write a 54-byte header with `BmpHeader` for a 6000 by 4000, 24-bit picture, then `resize` the file so the zero pixel data stays sparse. I poll every 200 microseconds for a temporary and send SIGKILL as soon as one appears. A hidden name needs `QDir::Hidden` in the filter, otherwise the poll never sees it. The tool might finish before the poll notices anything, so I allow up to five attempts. An attempt counts only if a temporary exists and no output does. I also remove any output that slipped through so it doesn't spoil the next attempt. If no attempt is ever caught, the test fails with a clear message, rather than passing without having tested anything.

The second half of that test is the real requirement. I run the tool on a small 3 by 2 picture in the same folder. It must exit 0, and the folder must then hold exactly `big.bmp`, `small.bmp` and the output. That means the leftover temporary from the killed run has to be cleared. I still need to check whether the tool already removes stale temporaries of its own pattern on startup; if it doesn't, the tool needs that change as well.

The file needs a few new includes: `QProcess`, `QThread` for the sleep, `csignal` for SIGKILL, and the special-files header. The tests should pin down three things: a failed write never leaves an output or a temporary, a failure is reported through the exit code rather than a crash, and one interrupted run does not leave the folder dirty for the runs after it.